The contact sweep's bounding-sphere test handles only two slots per step on x86-64, even on processors with 256-bit vector registers. On scenes with many collision volumes this broad-phase test is a hot loop, and the wider registers go unused. The test should take four slots per step on such processors, still give exactly the same hits in the same order as the scalar and two-wide paths, and fall back cleanly elsewhere. Tests need a way to turn the wide path off and on, so both paths can be checked against each other on the same machine.

Today `SweepSlots::sphereTest` walks the slots from `from` to `to` and writes into `hits` the indices whose bounding spheres meet the query sphere. Where `__SSE2__` is defined it does two slots per step with `__m128d`: it subtracts the query centre, squares and sums the deltas, adds the radii into a reach, and compares the squared distance against the reach squared. Then a scalar tail picks up whatever is left. The comment promises that the arithmetic matches the scalar version operation for operation, and I have to keep that promise. A hit decided by a rounding difference would change contacts, and tests compare paths.

I can't just compile the file for AVX2, because the binary has to run on any x86-64 machine. So I'll write a separate function, `sphereHitsWide`, marked with `__attribute__((target("avx2")))`, and pick it at runtime from a global that is initialised from `__builtin_cpu_supports("avx2")`. The function takes `k` by reference and moves it forward in steps of four while `k + 4 <= to`. That way, when it returns, the SSE2 loop and the scalar tail carry on from the first untested slot, and the code after the call stays as it is. The narrower paths then only ever see at most three leftover slots.

To stay bit-identical I'll use only separate `_mm256_sub_pd`, `_mm256_mul_pd` and `_mm256_add_pd`, never FMA. I'll also sum in the same order as the other paths: (dx² + dy²) + dz². The compare is `_CMP_LE_OQ`, which gives the same `<=` as the others and returns false for NaN, as the scalar `<=` does. The SSE2 compare matching that should be checked too. Loads are `loadu` because the slot arrays have no alignment guarantee.

To append the hits without branching, I'll always write the candidate index to `out[n]` and then add the mask bit to `n`. This writes one slot past the current count, but never past the number of slots tested so far, and the buffer must already hold `to - from` entries for the narrower paths. The ordering stays ascending because the lanes are read 0 to 3.

Tests need a switch, so I'll add `MDL_iSetWideSweep(bool)`, declared in the header. It sets the global to `allow && cpu supports avx2` and returns whether the wide path is now active. On non-x86-64 builds it returns false and does nothing else. The `__x86_64__` guard also covers the immintrin include, the function, and the call site. The comment on `sphereTest` needs updating to mention four or two slots.

A test should run the same contact scenes with the wide path on and off and check that the hit lists, and so the contacts, are identical. It should pick slot ranges whose lengths are not multiples of four, so the handoff to the two-wide and scalar code gets exercised. It should also include spheres that touch exactly, where distance² equals reach², to pin down `<=`. And it should check the return value, which will be false on machines without AVX2.